Several view tests each define their own copy of the same small helpers: a converter from points to Fixed and the type procedure of a Square annotation handler. The copies drift and crowd the files. Each helper should be defined once in the shared view test support, so every test uses the same one.

This selection test file defines its own `F`, which turns a double into Fixed by multiplying by 65536.0, and its own `SquareType`, which answers `viewer::AtomOf("Square")`. The same two helpers are repeated in other view tests, and `SquareType` appears again in a tool/annotation test and in a drawing test. I want a single definition in the header that the `ViewTest` fixture lives in, inside `ombra::test`. There `F` stays constexpr, `SquareType` becomes inline so that several translation units can include it without ODR clashes, and the header includes the atoms header for `AtomOf`. Once that exists, the local copies in this file have to go. If they stayed in an inner namespace, unqualified calls would be ambiguous or would shadow the shared ones.

There is one risk. A word-geometry test has its own `F` that multiplies by 65536 as an int literal, and `TextOf` in the GDI fake could clash in a similar way. I think the safer move is to rename those local helpers to `FixedOf` and `CountedText` rather than merge them. Other tests that use `F` or `SquareType` still need a check that they compile against the shared ones. No behaviour changes, so the existing tests should pass as they are.